Several source files each carry their own private copies of byte-packing and clamping helpers, such as big- and little-endian put/get routines, clamps and truncation. The copies drift apart in name and detail. Each file should rely on one shared set of helpers, so the encoding is defined once and behaves the same everywhere.

In this file, SceneFramePing reads the BMP width and height with a local get32 lambda. The lambda assembles four bytes little-endian from offsets 18 and 22. Only the top byte is widened to uint32_t before shifting, so the expression mixes int and unsigned promotions before the final cast to int. The BMP writer already switches to shared little-endian writers. So this reader should use the matching shared reader, GetLE32 from files/byte_order.h, and drop the lambda. That keeps the header writer and this parser from using different code for the same field layout.

The result is still cast to int, so a negative or huge stored value behaves as it did, and the SceneFrameBytes length check and the bit-depth check at offset 28 stay in place. A test should format a scene frame with known width, height and ping data, then check that SceneFramePing returns that ping. It should also check that a frame with a wrong length or a missing "BM" returns -1.